The bridge tests carry their own private polling helper and their own "has this process exited?" check. Other test suites need the same waiting and process checks, and each copy behaves a little differently: different timeouts, and a process test based only on whether a /proc entry exists. I want these tests to use the project's common test-support waiting facilities, so every suite waits and judges process exit the same way. Each test should state its timeout explicitly rather than rely on a hidden default. What the tests check must not change.

Right now this test file defines two helpers near the top. WaitUntil polls a condition every 5 milliseconds until it holds or a deadline passes, with a default of 20 seconds. ProcessGone treats a pid as finished when "/proc/<pid>" no longer exists. The stopped-bridge test uses both: it waits for the probe to write its running marker, finds the bridge as the probe's parent, sends SIGTERM, and then waits for both pids to vanish. The timeout test checks once, with no waiting, that the slow probe is already gone when the 504 arrives.

These helpers are generic, not bridge-specific, and other suites probably need the same thing. Copies drift apart. The /proc check is also weak as a definition of "ended". A process that has exited but has not yet been reaped still has a /proc entry, so the result depends on when the parent collects it. I'm moving to the shared support header, support/Waiting.hpp, and its ProcessEnded check. Whether ProcessEnded treats such unreaped processes as ended still needs a look. The point is that the rule lives in one place instead of in each file.

I'm not keeping a default timeout in the call sites. Both waits in the stopped-bridge test pass std::chrono::seconds(20), which keeps the budget the old default gave and makes it visible. A chrono duration is better than a bare int because the unit is explicit. The rest stays as it is: RunningProbe, ParentOf, the pid capture through the lambda, the ASSERT_GT(Bridge, 1) guard, and the removal of the running marker afterwards. The one-shot check in the timeout test switches to ProcessEnded but stays a plain, unpolled check. Its meaning is that the program was killed before the answer went out, so polling there would weaken what it asserts.

Once the local definitions go, the includes that only they used (functional, thread, chrono) may become unused. I'll check whether anything else in the file still needs them. As for tests, the existing ones already cover the behaviour. They should still pass, the stopped-bridge test should still require both the probe and its bridge to end within the timeout, and the 504 test should still require the probe to be gone at the moment the answer arrives.